The OpenGL device reports a pixel-shader level of 0, so interpolation settings 3 to 7 (BiLinearSharp, Lanczos1, BiQuad, BiCubic, Lanczos2) silently fall back to plain sampler scaling on OpenGL. The mask-fade stage transition also has no GPU path there. The device should run these filters, with results that match the software filters used as reference, and it should draw the mask-based fade. It should also report which of these it actually supports, so the renderer can choose correctly. Both need tests on the OpenGL device.

Right now the GL device test covers the plain, alpha-mask and stand programs. It checks that a masking or cross-fade draw without a usable texture 1, either none or an unknown id, draws nothing. The device sets `caps_.pixelShaderLevel` to 0 in `init`, so the renderer's scaling pass never picks a filter program on OpenGL. The scaling pass itself only draws a `screenQuad` with the presentation's sampler filter. Nothing exercises a mask-fade program on the GL side.

On the device side, the level becomes a real capability, computed after the programs exist. If the mask-fade program or any of the four level-2 filters fails to build, the level is 0. With those present, it is 3 if Lanczos2 also builds, and 2 otherwise. A driver that can't compile a filter then loses that filter's whole level and the ones above it, and the window falls back to bilinear. `usesTexture1` has to include `kMaskFade`, because the fade samples a mask through the second coordinate pair. The renderer gains `passFilter` and `scalingQuad`. The first picks the program, and the second builds the draw with the picture size in constant 0 and, for BiLinearSharp, the sharpness in constant 1.

In the device test, I want to reuse `scalingQuad` rather than build DrawCalls by hand. That way the test feeds the GL programs exactly the constants and point sampling the renderer will. I pass `Filter::kLinear` to show that the helper overrides it with point sampling when a program is chosen. The expected pixels come from the processor-side `scaledPixel` over a `PixelView` of the same texels, with a tolerance of 2. The shaders are held to the software filters and not to hand-picked numbers. I first assert that `caps().pixelShaderLevel` is 3 on the test driver, so all five filters are tested and none is quietly skipped.

The picture has to stress the filters. The left half is a gradient in both colour and alpha, and the right half is a two-texel checkerboard with half-transparent squares, giving sharp edges where ringing and clamping show up. I scale it up (40×30), down (8×6), at its own size, by an odd ratio (23×17), and letter-boxed at an offset in a 48×30 buffer. The own-size case draws through the program directly, because the renderer's same-size shortcut lives in `passFilter`. The offset case checks that destination-relative coordinates line up and that the background outside the destination stays untouched.

For mask fade, the rule I'm pinning is this. The result takes the picture's colour, and its alpha is clamp((progress − mask red)/vague, 0, 1). Constant 0 holds 255/vague and constant 1 holds progress/255. The picture's own alpha must not leak in, so the image texels have varied alphas. The mask's green, blue and alpha are filled with other values so that only red can matter. The mask is stored mirrored relative to the image, and the expected value at pixel x uses `reds[x]`. This probably pins the orientation in which the second coordinate pair samples texture 1, since a swapped pair would read the wrong red. I still need to confirm against `quad` how it sets those coordinates. The rows cover progress 0, mid-range and 319, which is vague + 255 for vague 64, plus vague 1 (near-step) and vague 255. Two rows use copy blend so the computed alpha is visible directly.

Finally, `kMaskFade` joins the existing loop of programs that must draw nothing without texture 1. That loop also covers an unknown id (999), so a missing mask can't fall through to sampling garbage.